When a user deletes or renames the skin that Winamp is currently using, the program just does it. After a delete, winamp.ini and any running Winamp still name a skin that no longer exists. After a rename, they go on naming the old name. A delete of the skin in use should first ask the user, since it changes what Winamp shows. If confirmed, Winamp should fall back to its base skin. A rename should carry Winamp along to the new name. Apply and Start should also reach a Winamp that is already running, not only the ini file.

Today the file menu's apply entry calls Winamp_Ini_Update directly, and the start entry hands off to WinampLaunch::applyAndStart. Each reports failures through a static showApplyFailure that takes the parent widget and the Winamp folder as arguments. Deleting a skin goes straight to FileCommands::deleteSkin, and commitName goes straight to renameSkin. Neither looks at m_inUse, which the window already tracks for the bold marking in the list. So removing or renaming the current skin leaves winamp.ini pointing at a name that is gone. Winamp would then load something it cannot find, or keep a stale name.

I want a single route for "point Winamp at this skin": a member useInWinamp(skin, WinampUse) with Apply and Start. Apply, start, delete and rename all go through it. An empty skin means Winamp's base skin. That route also reaches a running Winamp, through the new m_remote, and is not limited to rewriting the ini. Start additionally brings Winamp forward or starts it when none runs. Because the failure reporter is now called from inside that route, showApplyFailure becomes a member that takes only the RunError and uses ampPath() and this itself. Its behaviour stays the same: the messageLines, plus the ini concerned, except for unwritableName. I prefer this over patching each call site with its own Winamp_Ini_Update call, which would duplicate the running-Winamp handling four times.

For delete, the confirmation is a Yes/No question. It appears only when m_inUse is non-empty and equals the selected name, and anything but Yes returns before any file is touched. After deleteSkin I apply an empty skin only if the delete really succeeded. A failed delete must leave Winamp alone. For rename, I capture inUse against oldName before renameSkin runs, and re-apply newName only on the Renamed outcome. In both cases the Winamp update comes before Skin_Rescan and skinListSelectionChanged. That way the rescan's refreshInUse already sees the new setting instead of briefly marking nothing or the old name.

The settings dialog, the in-use lookup and the wine helpers change alongside this. The in-use code needs to understand the whole Windows path a running Winamp reports. The header needs the enum, the remote pointer and the new helpers. I still need to check that useInWinamp uses currentFolder() consistently with the folder the delete and rename worked in.

A test should cover several cases. Deleting the in-use skin and answering No leaves the file in place and winamp.ini unchanged. Answering Yes removes it and writes an empty skin name. Deleting a skin that is not in use shows no prompt. Renaming the in-use skin makes winamp.ini name the new skin, while a rename that fails or is refused leaves it as before. An apply failure still lists the ini path, unless the error is unwritableName.